The informer (calendar) export writes a persons column to both .xlsx and Excel 2003 XML. Nothing yet guarantees that these cells hold plain text when the names or the column header look like Excel 2003 XML cell markup: formatting tag pairs such as <B>…</B>, a <Font html:Color=…> element, or entity references such as &amp;, &#1058; and &lt;. A name containing such characters has to come back exactly as typed, line breaks included, whether the workbook is opened by openpyxl or by LibreOffice. Otherwise it could be shown as formatted text or have its entities decoded.

The informer writer, InformerToXLS, takes a TClientDataSet filled by FillCalendarDataSet and a list of TReportColumn, and picks the format from the file extension. The existing workbook test already checks that both formats open in openpyxl and LibreOffice, but not what happens to texts that resemble markup. In Excel 2003 XML a string cell can carry HTML-namespaced content, written as an ss:Data element with an xmlns attribute. If the writer emitted that form, or failed to escape the text, a reader would render the tags as formatting or decode entities the user typed literally. I am not sure the current XML path always escapes and never uses the rich form, so the test has to pin this down.

I write each text to both formats from the same rows and compare what comes back. I do not compare the generated XML byte for byte, because the readers' view is the contract users care about. Alongside that, I add one cheap structural check: the XML must not contain the string ss:Data ss:Type="String" xmlns=, meaning no cell is stored as markup. The header text "<B>Участники</B>" goes through the same path, so the first expected line is the header.

Edge cases are an already-escaped &amp;, a numeric entity, a literal &lt;, an attribute with quotes and a colon-prefixed name, Cyrillic text, and a CRLF inside one text. Readers may normalise the line ending, so the Python script drops \r and shows \n as <LF>. I build the expected strings the same way from the source texts. openpyxl reads the .xlsx directly. The XML is first converted by LibreOffice into lo-m, and the script reads the resulting .xlsx. If openpyxl is missing, the test fails with a message that points to the install script.